The manager code reaches into the self-updater's internal `detail` helpers just to take a directory name and create directories. That couples the manager to another module's private internals. Manager code should do these plain path jobs without depending on self-update internals.

Right now `dashDownloadTarget` calls `selfupdate::detail::DirName(dashTgz_)` to find the directory whose free space it checks. Elsewhere in the manager, `installCore` uses `selfupdate::detail::MakeDirs` and `DirName` to make the parent of the core path. These are helpers in a `detail` namespace, so the manager depends on the self-updater's internal header just for generic path work. I'll use `std::filesystem::path(...).parent_path().string()` for the directory name. For creating directories in `installCore` I'll use `store::MkdirAll` with mode 0755, since store is already included there. Once both uses are gone, the `selfupdate/files.h` include can go from both files, and the file that lacks `<filesystem>` needs it.

Edge cases: `parent_path` of a bare filename returns an empty string, while `DirName` probably returned something else, maybe ".". That matters for the free-space lookup, so I should check how `dashTgz_` is set. A trailing slash also behaves differently. I also need to confirm whether `DirName` treated these cases the same way and what mode `MakeDirs` used. Tests should pin down the directory `freeSpace_` is called with for a normal absolute `dashTgz_`. They should also check that the RAM fallback still triggers below `kFlashReserve`, and that `installCore` creates missing parent directories.